In the source window, "Compare to ..." (F11) only answers that comparing sources is not available. Users who are editing a package body or other source need to compare their edited text with the version stored in the database. That can be the same object on the same server or an object with another name, owner or server. The menu entry should open the compare dialog with the current object's details already filled in. Confirming should hand both texts to the external compare program. Cancelling should do nothing. A missing object should give a clear message. Visiting another server should leave the window's own connection in place afterwards.

Right now the CompareMnu entry in TextForm::buildMenus calls RaiseFeatureUnavailable("Comparing sources"). The same pair appears in kNotBuiltYet, the table of entries that answer "not available", so both places have to change together. I am giving TextForm a public CompareTo() and pointing the menu lambda at it. I am also dropping the entry from kNotBuiltYet so the not-built list doesn't contradict the working menu.

CompareTo fills a CompareFrm from the window's ProcTipo, ProcOwner, ProcName and FromServer. The dialog shows an info label naming the object and where it came from. It pre-fills the destination name, the server combo and the user, so the common case is a single click. On Compare, the window writes its edited text and the stored text to files under the data path's Temp folder. It then asks the desktop to run the compare program on the two files. The files are named after the server, "Edit <server>" for the edit and "<server>" for the stored text. I clear whatever is left in Temp first so stale files don't pile up. If the stored source can't be found, the user gets a "No source text found for:" message and nothing is compared.

Comparing against another server is the harder part. The existing Connector interface only has connectByDescriptor and tryConnect with an explicit user and password. Neither fits "connect to this server the way a fast-connect button does". So I am adding connectServer(server) to Connector. ConnectFeature forwards it to ConnectServer, and the wrapping connector in the other test file forwards it too. I'm not reimplementing login here. If connecting fails, the program is left disconnected. In both cases, whether the visit succeeds or fails, I reconnect afterwards with the window's original connection descriptor, so the source window isn't stranded on another server. On the same server no connector call should be made at all.

Edge cases: Cancel must not touch the connector, the desktop or even create the Temp folder. The server a compare was last asked on is remembered and offered next time, so after comparing on TEST the combo opens on TEST again. When the server is the current one, the stored text is read through the existing connection.

For tests I'm writing a SourceCompareTest fixture that installs a FakeDesktop and a FakeConnector. FakeConnector gains an onConnectServer hook and records a "server <name>" call. Because the dialog is modal, a zero-delay QTimer finds the active modal CompareFrm, checks or changes its fields and clicks a button before CompareTo returns. The first test pins the pre-filled title, label, name, server and user. It checks the single "compare A B" desktop call, and that the file contents are the edited text and a stored text starting with the qualified header. It also checks that the leftover file is gone and that the connector is untouched. Then it renames the object to one that doesn't exist and expects the message and no compare call.

The second test covers Cancel doing nothing and the Temp folder not existing. It then covers a failing TEST connection: exactly "server TEST" followed by "connect" with the original descriptor, and no compare. Finally it covers a succeeding TEST connection that serves the body. That run should produce the same connector sequence and compare "Edit ORCL" against "TEST".